When the program is switched out because its window is closing, destroying the music process leaves the current music snippet loaded. That snippet is cached in a part file, so it outlives the file it belongs to. Destroying the music process should always release its snippet first, whether or not the program is switched out.

Today the OMusicProcess destructor only calls Stop(). While the program is switched out, which happens as its window closes, Stop deliberately leaves the sound alone. So snippet_ stays loaded, and channel_ probably still points at it, after the process is gone. The snippet is cached in a part file that closes afterwards, so it has to go back before that happens. I don't want to change Stop itself, because leaving the sound alone while switched out is its intended behaviour during normal play.

Instead, the destructor will call Stop and then, if snippet_ is still non-null, hand it to xSnippet_Unload. After that it clears snippet_ and channel_. The null check covers the usual case where Stop has probably already released the snippet, so it is not unloaded twice. A test should destroy the process while switched out and check that the snippet is unloaded before its part file closes. It should also check that destruction while not switched out releases the snippet exactly once.